A file copied over a Velm connection loses its permission bits: OPEN_FILE carries none, so the serving side makes every new file 0666 masked by its umask, and an executable arrives without its execute bit. From protocol version 5 an open for writing should be able to carry the source file's read, write and execute bits for owner, group and others, and nothing beyond them. The wire format needs firm tests: where the bits sit, that they are absent before version 5, and that out-of-range or missing bits are refused by both reader and writer.

The test's describe helper turns a parsed command into text that the golden rows compare against. For an OPEN_FILE request it prints the flags, the time field mask, the three times, the size and the path, and stops there. It never printed the copy token that version 5 already brought with OpenHeld. So a golden row could not tell whether the token was read, and now it could not tell whether the permission bits were read either. The OPEN_FILE golden rows only reach version 3, and no rejected or writer-refused row deals with a version 5 open.

The command structure gains a fileMode field and the flag OpenMode (0x80). The parser reads a u32 after the path, and after the token when OpenHeld is also set, but only from CopyTokenVersion on. It drops the frame when any bit outside ModeBits (0777) is set. The writer takes a new mode argument, writes it in the same place, and returns an empty array rather than build a frame the reader would refuse. The tests have to pin each of these behaviours.

In describe I append " token=" in hex when OpenHeld is in the flags, and " mode=" in octal when OpenMode is. Octal is how people read permissions, so 0755 prints as 755. I key both on the flags rather than on the version, because describe only sees the parsed command. The consequence shows in the version 4 row, flags 0x82, where the bit is set but nothing is on the wire. There the parser leaves fileMode at 0 and the text ends in mode=0. That row pins that a version 4 frame carries no trailing u32 even when the caller passes 0755. The client strips the flag below version 5 anyway, but the writer must not depend on that.

The new golden rows are these. The first is version 5 with flags 0xE3, so both the token and the mode are present. It fixes the order: the token's u64 first, then the mode's u32. The second has flags 0x83 with the mode alone, so the u32 follows the path directly. The third is the version 4 case above. Each comes with its exact frame bytes, so the writer output and the parser read are checked against the same bytes.

The rejected frames need two cases. One is a version 5 frame whose mode has the setuid bit beyond 0777, which the parser must drop even though the frame is otherwise whole. The other has OpenMode set but ends right after the path, so the u32 read fails. That checks the parser does not accept a short frame with fileMode left at 0. For the writer, asking for 04755 at version 5 with the flag must give the refusal that writerRefuses expects.

Some edge cases need no row of their own. A mode of 0 with the flag set is within 0777 and should pass; the range check is about bits outside 0777, not about zero. The fuzzer now runs version 5 too and checks that a parsed OPEN_FILE never holds a mode beyond ModeBits. Whether the server applies the bits as its comments promise is a matter for server-side tests, and still needs a look.